The call to Refuse in PbufferSizeFits is wrapped in a way that does not fit the project's formatting, and neither do some similar calls elsewhere. Bring them in line so that running the formatter produces no diff and reviews stay free of whitespace noise.

Today PbufferSizeFits puts Refuse's format string and the first two casts of width and height on a single line. That line is past the column limit the formatter applies. The same thing shows up in a WarnCall in UnmapBuffer and in a nested ternary that picks the client version in CPlayback::PlayCall. All three are layout only. The message text, the casts to long long, and the choice between "of a negative size" and "above the largest surface the host's config has" stay as they are.

I am re-wrapping by hand to match what the formatter would produce, rather than rewording the message or pulling the casts into locals. That keeps the text and the format specifiers untouched and keeps the change purely cosmetic. There is nothing for a test to check beyond the existing behaviour. The useful check is that the formatter now leaves these files unchanged, and that the refusal message for a negative or oversized pbuffer reads exactly as it did before.